The scroller tests have grown long and repetitive. Several cases draw the same strings at the same clock and then check overlapping pixels. Every helper call needs a manual frame clear that is easy to forget. Pixel counting lives in a separate helper from drawing. The built-in line check walks its buffer tail byte by byte.

I want a shorter suite that still pins down:
- where places stand as the clock moves,
- which characters get glyphs, and that empty places keep the others in step,
- that colour 0 stays clear,
- the thousand-character limit,
- the shape of the built-in line.

It should be easier to read and extend.

Today the `Scroller` fixture clears `frame` to `BACKGROUND` once, in `SetUp`. Any test that draws twice has to call `clear_to_color` itself before the second `draw`. Three tests do this: the left-edge test, the empty-places test and the thousand-character test. `draw` is void and asserts that `ZE_new_scroll_buffer` returned non-null. A separate `drawn_pixels` walks the whole frame afterwards. Three tests pair `draw` with `drawn_pixels`, so the two belong together.

I'll make `draw` clear the frame itself, run `ZE_draw_scrollie`, and return the count of non-background pixels. That removes the manual clears and the chance of a stale frame leaking into a count. One consequence is that the `ASSERT_NE` on the buffer has to go. gtest's fatal assertions only work in functions returning void. A null buffer would still show up as a crash or a wrong count, which is acceptable for a test helper. I could instead keep `draw` void and have it write the count through an out-parameter. That reads worse at every call site, and letting a count be compared directly in `EXPECT_EQ` is the point.

With that in place, several tests collapse.

The start-clock test, the left-edge test and the transparent-pixel test all exercise placement against the clock, so they merge into one. At clock -100 it checks:
- the frame holds three whole places less their holes, plus place 3 cut to 24 columns;
- place 3's hole falls inside those 24 columns, hence the extra minus one;
- the column between places is background;
- the rows above and below the glyph row are background;
- the hole at `HOLE, HOLE` stays clear.

Clocks 16 and 5 then cover a place wholly gone and a place partly off the left edge. I'm dropping the interior spot checks, such as columns 230 and 319. The pixel count already implies them.

The empty-places test folds into `CharactersAndTheirGlyphs`. The mapping checks become a table loop over "AZaz09.,':!". A single draw at clock -4 then covers the drawing side. The blank, high byte, unknown mark and control character leave their places empty, and the sixth character keeps its place at x 168. Writing that character as lower-case 'b' also checks that lower case draws through the upper-case glyph. That replaces the separate "aZ" draw, and the Turkish-locale test no longer needs its own draw: it keeps checking `ZE_scroll_glyph('i')` under the trap locale.

The edge case to watch is the count at clock -4: exactly two glyphs less their holes. That confirms nothing else was drawn in the empty places and nothing else appeared at the left.

In the thousand-character test, the count of 19 columns for place 999 at x -12 now comes from `draw`'s return. The check that "AB" at clock 500 draws nothing becomes a one-liner with a message. In `ShapeOfTheBuiltInLine`, the while loop becomes a for loop with the same logic. The zero-tail check becomes one string comparison against a string of NULs, which no longer points at the mismatch. `<cstring>` is no longer needed. `GLYPH_AREA` moves up beside the other constants so the fixture can sit after it.

The tests should still pin down:
- exact pixel counts at each chosen clock;
- the separating column;
- colour 0 left clear;
- empty places that keep their step;
- the 1000-character cut and a tail that draws nothing.

These carry the meaning, while the dropped single-pixel probes were redundant with them.